The main window source does not match the layout the project's formatter produces, and neither do several other sources. A formatter run rewrites them, and a format check would flag them. The mismatches include one-line function bodies, the standard-library include placed after the Qt headers, hand-packed command tables, and a few lines past the column limit. Unrelated edits then arrive mixed with churn that only changes layout. The file should be brought to exactly what the formatter emits, with no change to which commands appear, in what order, or how they behave.

Several things in this file disagree with the formatter today. `commandOf` and `CMainFrame::menus()` are written with their bodies on the same line as the signature. The `<algorithm>` include sits after the block of Qt includes. The `kNotYetAvailable` table is hand-packed two per row, with ragged alignment. The command lists passed to `menu` for File and Entry List, and the list in the `buildToolBar` loop, are bin-packed across a few long lines. Two calls are too long for the column limit: the `setWindowTitle` call in `refreshCommandStates` and the `addAction` call in `fillWindowMenu`. The alignment of `kNextGraphOrder` and `kNeedWorkingFile` is also slightly off what the formatter wants.

The cause is probably that this code was written or last touched before the current formatter settings applied, or that it was edited by hand without running the tool. The same drift shows up in the application class, the recent-file list and the bar graph view. So I'm treating this as a sweep across the sources rather than a one-file fix, and this file is the largest piece of it.

I could hand-edit only the obvious offenders, or tune the config so the existing layout passes. Hand-editing tends to leave residue that the next formatter run changes anyway. Loosening the config would let short functions and packed lists back into every file. Running the formatter and accepting its output is the only approach where the next run is a guaranteed no-op.

The formatter's output sets a few expectations I should check:
- Function definitions outside a class body always get a body on its own lines.
- Standard headers form their own block ahead of the Qt block.
- Long braced lists that don't fit are laid out one element per line.
- `kNotYetAvailable` ends with a trailing comma, but so do `kNextGraphOrder` and `kNeedWorkingFile`, which stay packed, so that comma is not what pushes the formatter to put one entry per line there. I leave that comma alone.

The `for (int checkable : {...})` header in `buildActions` gets rewrapped. Its six commands stay the same and stay in the same order.

The main edge case is that nothing semantic moves. Menu and toolbar order matters to the user, because `kSeparator` positions decide where dividers appear. So I need to confirm that every list keeps the same elements in the same sequence after rewrapping:
- the File menu, including the separators between its groups
- the Entry List menu
- the toolbar list
- `kNotYetAvailable` and `kNeedWorkingFile`

The formatter only changes whitespace and include order within a file. Include order could matter if a header relied on something included earlier. Moving `<algorithm>` earlier is harmless, since it is self-contained.

Nothing else in the logic has to change. The other reformatted sources should go in alongside this one so the tree is consistent. The same is true of any new file, such as the help test, which is already written in the target style. I should still look over the remaining sources for stragglers and run the formatter over the whole tree.

For verification, the existing tests covering menus, command enabling and the toolbar should pass untouched, because behaviour is identical. A format check in dry-run mode across the sources should report nothing. That is the assertion worth wiring into the build or CI so the drift doesn't return. A test that compares each menu's action texts and separator positions would confirm the rewrapped lists, if one doesn't already exist.